Reading from SQLite goes wrong in three ways. An integer larger than its declared column's field fails the fetch, even though the engine stores every integer as 64-bit. Text decoded into a narrow code page silently turns unmappable characters into '?', and callers cannot tell that this happened. Column metadata can also mislabel which column is the table's row-id alias, depending on how the key was declared. The fetch should widen such integers while the field can still change. It should flag lossy text reads as inexact, not as clean values. Row-id marking should match what the engine itself reports.

Today ReadValue returns a bool that only says whether the column was null. ReadAnsiText and ReadBlob return nothing. So a text whose characters the code page cannot hold comes back as an ordinary value with '?' in it. Integers past their field's range go straight to RaiseOutOfRange. For text that outgrows its field, the record set already has a better path: Outgrown records new storage in FStorage while FGrowFields holds and throws TRestartFetch so the fetch starts over. Integers never get that treatment. The engine hands back 64-bit values whatever the column was declared as, so a declared INT column can legitimately hold more than its field allows.

I'll add OutOfRange beside Outgrown and model it on it. If the field can no longer grow, or it has an OnDemandConverter, it raises as now. Otherwise it sets the column's FStorage entry to mdtInt64, keeping the data type and length, and restarts the fetch. I prefer this to widening every integer up front, because fields that fit keep their declared width. For text, ReadValue will return the null flag itself as a uint8_t: 1 for null, 0 for a value, NullFlagInexact for lossy text. ReadAnsiText and ReadBlob report loss as a bool that ReadValue folds into that flag. Loss is only possible on the UTF8 decoding path. I detect it by comparing the count of '?' in the decoded bytes with the count in the source. A legitimate '?' in the data then does not trip it, and the cheap memchr check skips the count when there is no '?' at all. Whoever consumes ReadValue's result, probably ReadRow, has to store the flag as given rather than collapse it to null or not.

For metadata, the parsed declaration alone probably misses cases such as a table-level PRIMARY KEY(id). MarkRowIdAlias asks pragma_table_info for the pk columns. It marks IntegerPrimaryKey only when there is exactly one such column, its trimmed type is exactly "integer", and the text after the table's last closing parenthesis does not contain "without". GetColumns calls it right after ParseTableText, and only when table text was found. It relies on QueryRows and the unquoting in LiteSQLInfo.

Tests should pin down several cases. A 64-bit value in an INT column should read correctly after the restart, and should still raise once the field has been seen. A UTF-8 text with characters outside the code page should get the inexact flag, while a plain text containing '?' should not. Table-level and inline INTEGER keys should be marked. INT keys, composite keys and WITHOUT ROWID tables should stay unmarked.